Now that a scan can list empty folders, the GUI's delete, delete-all and undo still talk as if every entry were a file. Deleting a focused folder asks whether to delete the file. "Delete All" over a mix of checked files and folders asks about files only. The outcome text counts folders as files, and undoing a trash move does the same. The confirmation should name what is actually about to go: a file, a folder, files, folders, or both. The result and undo messages should count folders apart from files, so users know what they agreed to and what happened.

Today `btnDeleteClick` always asks `DeleteFileQuestion`, then deletes the focused entry. It sets exactly one of `Deleted`, `Missing` or `Kept` in the outcome to 1 and hands that to `DeleteOutcomeText`. `btnDelAllClick` always asks `DeleteFilesQuestion` and fills the outcome from the `TDeleteSummary`. `UndoClick` counts `Restored` per trashed entry. None of these looks at `TEntryKind::Folder`. The deletion core now handles folders: requests carry `Folder`, `TKeptFile` has a `Folder` flag, and trash log entries record whether the item was a folder. The summary reports `Folders`, `DeletedFolders` and `MissingFolders`. Only the UI wording lags behind.

For the single delete, I pick the question from the focused entry's kind before asking. I then read the focused entry again after the dialog, as the code already does, because focus can move while the modal is up. I take `isFolder` from that second read, so the outcome describes what was actually deleted. If nothing is focused when asking, I fall back to the file question; the existing `NoEntry` return still guards the action itself. For a folder, the folder counters mirror the single file counter, with `WithFiles` false and `WithFolders` true. The text can then say "1 folder" rather than "1 file".

For delete-all, one pass over `VT` notes whether any checked entry is a file and whether any is a folder. That chooses among `DeleteFilesQuestion`, `DeleteFoldersQuestion` and `DeleteFilesAndFoldersQuestion`. When no folders are checked the old question stays, so a scan without folders reads as before. Afterwards, if `summary.Folders > 0`, I copy the folder counts from the summary. The summary probably carries no kept-folder count, so I count `Kept` entries whose `Folder` flag is set, hence `std::count_if` and `<algorithm>`. `WithFiles` should be true only if some files were in play. Total attempts are `Deleted + Missing + Kept.size() + NotReached`; if that exceeds `Folders`, at least one file was involved. This works only if `NotReached` includes folders that were never attempted. The core skips the folder pass when a file share hit an error, so those folders ought to land there. That still needs a look.

I keep the flags `WithFiles` and `WithFolders` separate from the counts. The text formatter needs to tell "no files deleted, but files were involved" apart from "no files at all". The CLI side builds its wording the same way: its `FilesAndFolders` drops a kind with a zero count, unless both counts are zero. When no folders are involved, nothing changes, since the flags are only set inside the folder branches or, in undo, from each entry's `Folder` flag.

For undo, each trashed entry sets `WithFolders` if it was a folder. Each successful restore of a folder adds to `RestoredFolders`, so the undo message can count them apart too. Name clashes and other failures keep their path lists unchanged.

The outcome structure and `DeleteOutcomeText` need the new fields and the phrasing, and the question strings need to exist. Those live elsewhere. The GUI handlers are hard to test directly. The core test covers a mixed delete-all with nested folders and a folder that gained a file: two folders deleted, one kept with "no longer empty", the entry still checked. A text-level test of `DeleteOutcomeText` should cover mixed, folder-only and file-only outcomes, with zero counts in each kind.